The editor scene headers for kivtal-screens do more than build records and open editors. Fetching the second demo contact's id quietly writes company and fax clashes into the editor store. Opening the matter editor on its Clash page writes a description clash, guarded by a process-wide flag although its comment says "once per store". Planting fake sync conflicts is a decision for the screens tool, so it belongs in the screens tool. The headers should only provide the second contact and show the editors, and the two clash scenes should visibly set up their own conflicts.

Right now `ClashedContactId` adds the 周八 copy of the demo contact and then, inside the same static initializer, opens the user database and writes two clashes. `ShowEditor` calls `ClashOnDescription` whenever the scene is `EditorScene::Clash`. That function keeps a function-local `static bool stored`, so it writes only once per process, whatever store it is given. Because of this, both headers pull in RecordValues, SyncKinds and SyncBases only to plant test data. A reader of `ShowEditor` also cannot tell that showing a page changes the store.

I am moving the clash writing into the scenes file. A small helper takes a store, a kind, a row id and field/value pairs. It opens `userDbPath()`, builds a `SyncClashList` with `FieldIndexOfKind`, and calls `kivtal::syncbase::WriteClashes`. The contact id function becomes `SecondContactId` and only adds the copy. `ShowEditor` loses its clash call. The `contact_edit_clash` and `matter_clash` entries point at named functions that store the clashes and then show the editor. I could have kept a storing hook inside the headers behind a flag, but that keeps the sync dependencies there and hides a write behind a getter. Putting the write at the call site makes the scene list say what each scene sets up.

There are edge cases. The new helper has no once-guard, so each call to a clash scene writes again. That is fine if each scene runs once per capture, but repeated runs against the same store probably pile up duplicate clashes, and I should check how the editor shows them. The matter clash used to carry `matter.server_id`. The helper passes 0, as the contact clash already did. I need to confirm the matter editor matches clashes by event id and field rather than server id. Ordering matters too: `matter_clash` stays last because its clash lives in the demo store and would otherwise show up in the earlier matter scenes. The `Editor(EditorScene)` helper stays for the other matter scenes.

The headers' top comments and includes shrink to match. The scenes file gains `<utility>` and the three model and store includes it now needs. A test capture should pin down several things. `contact_edit_clash` shows the company and fax values from another device. `matter_clash` shows the alternative description. No earlier contact or matter scene shows any clash. Showing the Clash editor pages without going through the screens tool writes nothing to the store.